There is no starting point for a new game: the only committed game is the full demo island. We want an empty game committed beside the demo. It should hold the media every game needs, the ground textures, and a world with no cube types and no zones. Its scripts must load, and the engine must start on it, draw, and exit cleanly like the demo does.

The test DemoGameStarts copies games/demo into a fresh engine folder. It starts the engine, waits for the "Initialized, first draw" line and the window, presses Escape and expects exit code 0. Only the demo is covered. An empty game, built by the world generator with no types (type count 0) and no island zones, is a different case. Its world.dat has empty region records, so the engine probably walks code paths the demo never reaches. That game has to be checked the same way, or it can break without anyone seeing it.

Writing a second near-copy of the test would duplicate every step, so I am turning it into CommittedGamesStart and looping over "demo" and "empty". Each game gets its own EngineRun and folder. Every assertion streams the game name, so a failure says which game broke. Starting and exiting alone would pass even if no script ran, so I also assert that the output contains "Loading script 'world.lua' ... done.\n". That means the empty game must ship a world.lua that loads, which still needs a look.